When a recalculation can't run, the lashing documents keep the previous results. This happens when the particulars are incomplete, when the advanced method has no MSL total, or when the figures overflow. The old forces, verdicts and result lines stay on screen and go into reports as if they belonged to the current inputs. The alternative method's per-row computed columns stay stale as well. When the calculation can't run, the document should show results exactly as a new document does.

Today TAlternativeDocument::CalculateAll returns false from its guard, and again when the figures are not finite, without touching Forces, Balance, ResultLines or the rows. It runs the balance on a copy of Lashings, so the Fy, CSFy, Fx and CSFx cells keep the last complete result. The advanced document behaves the same way. The header comments even promise that a stopped calculation "changes nothing". That promise is the problem: it leaves a verdict on show whose inputs no longer exist. I plan to add a shared protected ClearResults in the base class that resets Forces, Balance and ResultLines to their defaults, since defaults are what a new document holds. The alternative document also needs a private ClearComputed that calls ClearResults and zeroes the four computed columns on every row. I call it on both failure paths.

I keep computing on a copy. On an overflow the copy still holds partial or non-finite values, and copying it back would be wrong. Zeroing the real rows gives the same columns a new document shows, and inputs such as the lashing data stay untouched. The advanced file merges its two guards into one branch that clears, and its overflow branch clears too. The header comments on the results and on CalculateAll also need updating. A test should run a complete calculation, then make the particulars incomplete or feed an overflowing mass. It should then check that CalculateAll returns false, that Forces and Balance equal default values, that ResultLines is empty, that the alternative computed cells are zero, and that the inputs are unchanged.